The edit-line and edit-box tests are hard to scan. Case tables use struct definitions crammed onto one line. A helper crams its loop into a one-line body. Long tests run their separate phases together with no visual break: each phase sets up a new state and checks it. Sibling test files are getting the same clean-up, so this one should match that layout. Multi-member structs should get one member per line, and each phase of a test should stand apart. What every test does and checks must stay exactly the same.

The file tests the line layout of an editable text block and the edit-box controls built on it. Several pieces are packed tight. LayoutCase is declared on a single line with four members. The HitTest and TapsFocusAndPlaceTheCaret tests declare anonymous structs inline, written as struct { ... } const cases[] and struct { ... } const taps[]. The fixture's Type helper puts its whole for loop on the same line as its signature, while Key and Caret stay as short one-liners. Tests like LinesFollowTheBoxWidth, FocusIsOnePerWindowAndGoesWithHidingDisablingAndDialogsOver and TypingNeedsTheFocusAndKeysMoveTheCaret chain several scenarios back to back.

There is no functional problem; readability is the issue. When a struct with three or four members sits on one line next to its initializer list, it is hard to see which field each brace-initialized column maps to. When a focus test moves from "b is hidden" to "a is disabled" to "a dialog covers a", nothing marks the boundary. A reader has to work out from the calls where one scenario ends. The layout probably also differs from what the project's formatter would produce, since the same reshaping is happening across the other test files.

I break every multi-member struct so each member gets its own line, and I keep the anonymous struct syntax with the const qualifier after the closing brace. I don't give these structs names or move them out of the test bodies. They are used only locally, and naming them would be a content change, not a layout change. Type gets a proper multi-line body. Key and Caret are short enough to stay on one line, which matches how the formatter treats short functions. I add a single blank line wherever a test starts a new scenario. Examples are after typing without focus, before SetFocus on the multi-line box, before switching to the single-line box, and before resetting the scroll position. Comments such as "released above the box" and "at the end" stay attached to their lines.

Some of the sibling files also replace tuple or vector comparisons with separate EXPECT_EQ calls, so a failure names the field that differs. In this file the assertions compare single values, std::pair carets or whole Strings line lists. I see nothing here that needs that treatment, so the assertions stay as they are. I should not touch any literal, coordinate or expected value. The tap table includes values such as 20 + WCEUI_EDIT_LINE_HEIGHT + 2, and a reflow must not change them. I also must not reorder statements when I insert blank lines, because each phase depends on the state the previous one left. Focus moving between boxes is one example.

This is whitespace and line-breaking only, so nothing else in the project has to change because of this file. The includes stay as they are, and no helper changes its signature. The only coupling is stylistic: this file should end up looking like the other test files being reformatted alongside it.

No new test is needed. The check is that the existing suite builds and every test in this file still passes. A pass with no changes to test names or assertion counts shows that the reformatting left behavior untouched. If the project runs its formatter in check mode, this file should also come out clean after the edit.